The test driver that plays random commands against the game has a small free helper that does nothing but forward a level number to the referee's startLevel. It is used in three places: solving a level chosen from the menu, routing to a pattern on level 7, and the per-level Alt+L commands. This indirection adds a name without adding meaning and makes the reader look up what it hides. The wanted outcome is that these commands state plainly that the referee starts the level, with no change in what the driver does.

Right now startLevel(Driver&, core::LevelNumber) is a one-line wrapper around d.referee.startLevel(n). Unlike its neighbours, such as restart (which also pushes an empty entry onto d.said) or nextLevel (which updates d.met, shows the game and closes the Scelta window), it adds no bookkeeping of its own. It is only a second name for a referee call, so it tells the reader nothing and hides that the referee is what gets told.

I will delete the wrapper and call d.referee.startLevel directly at the three call sites: inside solve after the Alt+L menu choice, in the "route to a pattern" lambda with level 7, and in the lambdas built by the loop over levels 1 to 7. The order stays the same in each, menu first and then the referee, so that the referee only learns of the new level after the keys have gone to the window. I prefer this to keeping the wrapper and adding behaviour to it, because it has none to add. If bookkeeping is ever needed at level start, it is better placed in the referee than in a free function here. Before deleting it I still need to check the file for any other callers of startLevel that take a Driver. The compiler would flag one anyway.

Edge cases are unchanged. solve still picks level 7 about half the time and otherwise 1 + random % 7, and the keys are still Qt::Key_0 + n. No new test is needed. The existing randomized runs should behave identically for a given seed, and that is what to confirm: the same command sequence and the same referee verdicts as before.